In printed reports, a section that would fit on one page can still be split across pages. Its heading and first lines land on one page and the rest, for example a lone table, lands on the next. Such sections should start on a fresh page instead. The report also needs a way to force what follows onto a new page. Split sections are hard to read.

Right now a heading only keeps with what follows it through KeepWithNext. In Print, `need` adds up a block plus the chain of blocks tied to it by KeepWithNext, each capped at the usable height. That keeps a heading with its first block and nothing more, so a following table can still spill onto the next page. I will give Block a StartsSection flag. Heading will append a part that sets the flag on the heading's block once the blocks exist. At layout time, a block with the flag sums its own height and the following blocks, including the SpaceAfter of each block before the last one counted. The sum stops at the next section start or after a block marked BreakAfter. If the total fits in `usable`, `need` is raised to that total, so the section moves to a new page when it does not fit in what is left of the current one. A section taller than a page is left alone, because forcing it would only leave a blank page. I am not extending KeepWithNext over the whole section, because it would glue together sections that are too long to fit.

PageBreak will set BreakAfter on the last block. Layout opens a new page after that block, but not when it is the last block, so the report gets no empty trailing page. A PageBreak called before any block exists does nothing. Tests should check four things: a section that fits moves whole to the next page, an oversized section still flows normally, the section measurement stops at a break, and a break on the final block adds no page.